Proxy managers always use a fixed connect time-out of 4000 ms and read time-out of 10000 ms. There is no process-wide way to change them. We need to set one time-out for every manager created after that point, from any thread. Until it is set, the current defaults must still apply.

Right now the TKVXProxyManager constructor hardcodes ConnectTimeout to 4000 and ReadTimeout to 10000. It then sets HandleRedirects, chooses the TLS layer and runs the dependency injecters. A caller who wants a different time-out across the process would have to find and adjust every manager after construction. I'd rather have one setting that the constructor reads. I'm adding a set/get pair in the kvx namespace, backed by an atomic int that starts at -1, so any thread can set it without taking a lock.

In the constructor I read the atomic once into a local. Values of 1 or more replace both time-outs. Anything less falls back to 4000 and 10000, which covers -1, 0 and negative values. Managers that already exist keep their values. The header comment on the constructor also needs to mention the override. Tests should check three things: the defaults when the value is unset, that both time-outs take the override, and that 0 or a negative value restores the defaults.